The big-endian UTF-16 decoding with surrogate handling exists twice today: once for ToUnicode destinations in the CMap code, and once inline in pdf_text_string. Character-class helpers are copied across several files in the same way. There should be one shared implementation of each, so the copies cannot drift apart.

Today utf16be_to_string sits in the CMap source, and the CMap header declares it. pdf_text_string has its own copy of the same loop. That copy pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and drops a trailing odd byte. I'm moving the function next to lossy_utf8 and append_utf8 in the UTF-8 helpers and declaring it in the shared types header, which now includes span. Its behaviour stays the same, apart from making locals const. pdf_text_string then checks for the FE FF byte order mark, reinterprets the data as bytes, and passes the part after the mark. The CMap header keeps its comment but loses the declaration, so I need to check that its callers can still see the shared header.

In the same pass, is_rtl_char, is_presentation_form, is_mark_char and digit_set become inline functions in types.h, and kDigitZero becomes an inline constexpr array there. That replaces the private copies, and digit_value reuses them. Tests should cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and a BOM-only string.